Cleanup decides whether to keep temporary files by reading a global debug-mode state. Meanwhile the run's language labels are moving off globals and onto the job context. The debug marker Cleanup consults should come from the run's own labels, not a process-wide call. That way tests and callers control which labels apply.

Right now Cleanup takes the folders, session id, debug and error flags and the step label. It sets the step "Cleanup: get user temp.", fetches the user temp folder and calls CleanupFolder with the free function IsDebugMode() as the debug marker. Elsewhere RunEvent is switching from LoadLanguage() to storing Labels::OfProgram() in context.labels, and Localize is becoming context.labels.Localize. A Cleanup that still calls the global IsDebugMode would be the odd one out. It would also keep depending on state the run no longer owns.

I'll add a const Labels& right after Folders& and call labels.IsDebugMode(). I won't have Cleanup build its own Labels: the caller already holds the run's labels, and passing them in keeps the marker tied to the same application folder. Both non-test call sites need updating: the end of RunEvent and HandleError's guarded Cleanup. The existing Cleanup test should keep pinning down that a present marker keeps run1 files and a removed marker deletes them, now through TestLabels(). It should also still check the final step label.